Each choice row's kind is kept in a loose array on the workspace, apart from the row texts. Every caller has to keep the two in step by hand. The plan command is one example: it copies texts and kinds out of a loaded file one by one. The goal rows (texts, kinds and related state) should live together in one place on the workspace, so the screen, the command line and the tests all read and write the same thing.

Right now `Workspace` carries `rowKinds` as a bare array. The row texts travel separately as a `std::array<QString, kChoiceRows>` that callers build themselves. The plan command loops over `load.rows` to fill `rowTexts` and `workspace.rowKinds` side by side, then passes both to `MakePlan`. The fuzz helper keeps its own `ScreenRows` pair for the same purpose. I'm moving the kinds into a `goals` member on the workspace that groups each row's state. The command line can then assign a loaded set of rows in one step and call `MakePlan(workspace)` without a separate texts argument. This is better than adding another parallel array, which would only spread the same bookkeeping further.

This soak test only needs to follow the rename. `randomRows` still clears the kinds with `fill(0)` and writes packed stat targets into `w.goals.kinds` at the chosen indices. The periodic `SaveChoiceFile` call now passes `w.goals.kinds`. The screen, the export tests and the choice-file tests need the same rename. Some tests still call the two-argument `MakePlan`, and I probably need to check that overload is still around. The soak itself should go on pinning the save-then-read round trip: kinds must survive the file exactly, and an unpackable target must still refuse the whole plan.